Far racer variants are still too heavy. Seen from 32 ft and 64 ft, a racer should cost only a small share of the full model's triangles, since a grid of distant racers mostly fills a gate from behind. It should still keep its outline and colours, and the model test should enforce these budgets.

The existing model test checks only that the rider is skinned to nine bones, that later variants are lighter, and that the near racer stays under four fifths of full detail. Nothing bounds the far variants. So a generator that only gathers vertices into cells can leave them far heavier than the screen size justifies. The generator is moving to edge-collapse simplification with a triangle budget per family of parts. Part vertices only join vertices of the same part with the same bone weights, so the limbs still bend. The model test should pin the resulting totals.

I sum triangles over the frame, fork pieces, swingarm, both wheels, rider and head, taking model_lod at 40 and at 70, which fall inside the 32 ft and 64 ft ranges. I then require at most an eighth and a thirteenth of full_racer, written as integer multiplications to avoid rounding. Any message should print both counts. Whether the far variants look right is a separate render test that compares silhouette and colour.